Importing a MARC file reads the whole file into memory at once. A huge or malformed file can therefore exhaust the workstation. Examples are a multi-gigabyte file with no record terminator or line break, or a file with millions of tiny records. The import should refuse such files cleanly, with a clear message and without touching the library's books. Otherwise one bad file can bring the client down.

At present the import path calls readMarcFile, which loads every record into memory before the preview. The memory it needs grows with the file, however odd the file is. My plan is to read the file record by record and remember only where each record lies, as an offset and a length. The preview and the write then read records back from those places. Fixing the reader alone would not bound the per-record cost, so two limits are needed. A run with no separator longer than LongestRecord gets cut and passed to the preview as a damaged record, and the reader skips ahead to the next separator. The count of places is capped at kMostMarcRecords, and when that cap is passed opening fails with an error. Because records are read twice, the file could change in between. I record its size and modification time and refuse to read it if either differs. importMarcPreview and the benchmark also have to take the record file.

This test pins down two cases. The first is a 2.1 GB sparse file with neither terminator nor newline. Its cut record does not yield a usable preview, and the command reports "请先预览Marc数据！". The second is 5,000,001 one-byte lines, which is refused with "Marc文件太大：超过5000000条记录". In both cases the book count must stay unchanged.